RodarVariasLojas has grown long and mixes several concerns. In the middle of it sits the inline loop that finds repeated targets: a later target naming a database already named by an earlier one is marked as a repetition and reported at once, never run. That logic is hard to read and test there. I want it pulled out into a piece of its own that can be understood and tested alone. Behaviour must stay exactly the same. The same targets are skipped, the same ones run in the same order, and each repetition is reported with the same detail as now.

Right now RodarVariasLojas builds lojas with one DesfechoDaLoja per target, all NaoIniciada, and then creates the AcompanhamentoDaLinha. Next it walks alvos by index. For each one it computes a key with ChaveDoAlvo from the executable folder and the default folder, and keeps a QHash from key to the first index seen. A target whose key is empty, or whose key is new, goes into aRodar. A new non-empty key is also recorded. A target whose key is already known has its entry replaced with DesfechoDaLoja::Repeticao, naming itself and the first target. acompanhamento.JaConhecida(i) is then called so it is reported immediately. aRodar then feeds RodarLojas.

I'll move this into a helper in the anonymous namespace next to ReunirAlvos. It takes lojas by reference, the two folders and the acompanhamento, and returns the list of indices to run. The lojas list is the only thing it needs to change. Each DesfechoDaLoja already holds its alvo, and lojas was built from alvos in the same order. So I can read the target from lojas[i].alvo instead of passing alvos too. That holds as long as nothing overwrites an entry before the check. Inside the loop, only a repeated index is rewritten. The first target it points to keeps its original entry, so lojas[*primeira].alvo still reads the original target. Reading it after the rewrite of lojas[i] is also fine, because i and *primeira always differ.

The alternative is passing alvos alongside lojas. That gives two parallel lists that must agree, so reading from lojas seems cleaner. The call site then becomes a single const initialisation of aRodar. It stays before the PedidoDasLojas construction, so RodarLojas still gets the same list. The helper has to be declared after ChaveDoAlvo and DesfechoDaLoja are visible. It also uses QHash, which the file already used here, so no new includes should be needed.

Edge cases are unchanged. An empty key never dedupes, so two targets whose key can't be computed both run. The order of aRodar follows target order. A test should pin down a few things. Given targets where the second and fourth share a database with the first, only the first and third are returned, in order. The repeated entries become Repeticao naming the first target, and JaConhecida fires for exactly those indices. Targets with empty keys are always kept.